Several pieces of solver logic are copied around the codebase. The click sequence that plays a solution on the game (right button on each green cell, then left button on each loop segment) is written out by hand in the answer writer and in many tests. Sorting loop segments row by row appears twice with different types. The time budget for narrowing down clashing clues is declared separately in two places. Each should have one definition that every caller shares, so the copies cannot drift apart and the behaviour stays exactly as it is now.

In this file, SolutionDifferences builds its own row-then-column ordering: a Before comparator and a local SortedSegments that sorts LoopSegments with it. The solution module has a second SortedSegments that turns segments into int pairs just so TSolution::operator== can compare them. The click sequence that plays a solution is duplicated in the answer writer, the GUI test helper PlayByClicks, and several other tests. One of those tests also counts the green clicks by recording the vector's size partway through the build. kClashBudget is declared as four seconds both here and in the answer writer, and this file wraps it in a duration_cast to milliseconds before calling ClashingClues.

I plan to put a public sorted-segments helper next to LoopSegments, and a helper that returns the clicks as TUndoEntry values with Button 1 for greens and 0 for segments. The greens come first in row-major order and the segments follow in loop order, which is the order every copy uses today. That lets the help test count greens with count_if on Button == 1 and get the same number as before. With the shared helper sorting TGridPos by plain std::sort, SolutionDifferences can use the default ordering in both set_symmetric_difference and the final sort. For that to work, TGridPos's operator< must order by row and then column, as Before does. I still need to check that, or add it. The clash budget moves to one shared declaration that both callers can see. Its type should suit ClashingClues so the cast can go.

Tests should pin down that the helper plays a valid solution to a solved board, that the green count matches, that solution equality still ignores the order of segments, and that SolutionDifferences still returns marks in row-then-column order.